The integrity checks give up after one fixed time limit, whatever the database's size. Two problems follow. The broker's own live database can be refused only because it is large and slow to check. A big backup copy chosen for a restore can time out even when nothing is wrong with it. The broker's own database should be checked with no time limit at all. A chosen backup should get time that grows with its size, with a sensible minimum. The "did not finish in N s" message should report the limit that actually applied. A checkpoint should also leave alone a database whose tables do not match its recorded schema version.

Today open_for_check always calls stop_statements_after(kCheckTime). Every check shares that one deadline: the live database before its schema steps, the staged backup copy, and the file after a restore. check_not_run builds its "проверка не закончилась за {} с" text from kCheckTime directly. That means the message and the limit can only agree while there is a single constant. For the broker's own database the deadline makes no sense. Refusing to open it because the check is slow leaves the user with nothing. For a chosen copy a fixed time is too tight for big files and arbitrary for small ones.

I will make the deadline a parameter of open_for_check, as a CheckTime. An empty value sets no limit, so open_live_for_check can pass std::nullopt. For files I will add chosen_file_check_time(bytes). It scales the time by kCheckedBytesPerSecond and never goes below kLeastCheckTime. I split the arithmetic into whole seconds plus the remainder. That way bytes are never multiplied by 1000 before dividing, which could overflow a uint64 for huge sizes. I could keep kCheckTime and add a second constant, but that does not scale with size. Asking the connection for its limit is better than passing the time around twice.

check_not_run will read the connection's statement_time_limit(). It retells the failure only when a limit exists and the statement was interrupted. With no limit, an interruption is not a timeout and the original failure stands. The seconds are rounded up with std::chrono::ceil, so a 1500 ms limit reads as 2 s rather than 1. Rounding down could claim less time than was actually given. This needs the Connection to expose its current statement limit, which I still have to check or add.

Callers must follow. stage_chosen_copy and drop_unfinished_imports take the time explicitly, and the latter resets its own deadline with it instead of kCheckTime. check_database_file gains a time argument. Because that changes its signature, restore_from_file can no longer default check_restored to it. Its default becomes empty, meaning check_database_file is used within the copy's time. The header comments about kCheckTime need rewording. Separately, checkpoint_database should call the new check_schema_label after check_integrity and before fold_log_now. Then a database whose tables disagree with its version is refused while its log is still as it was found.

Tests should pin down several things. chosen_file_check_time returns kLeastCheckTime for zero and small sizes. It grows in proportion for large sizes and gives a correct result near the uint64 maximum. The timeout message shows the rounded-up seconds of the limit that applied. A check with no limit never turns into the timeout message. A checkpoint on a mislabelled database fails and leaves its "-wal" in place. A restore with the default check still rechecks the replaced file.